When a server answers a range request with a 206 for bytes other than the ones asked for, or for a file whose size has changed, the download refuses those bytes and never reads them. If the server keeps the connection open, as a slow body would, each attempt hangs until the transfer timeout. Only then does it fail and retry, so a give-up takes several full timeouts. A refused range should end its attempt as soon as its headers are judged, and it should be reported as a protocol failure, not as a timeout or a cancellation.

Today `checkReplyHeaders` works out `m_replyValid` from the status, the Content-Range and the size the download began with. If the reply is valid it calls `storeBlocks` to take bytes that already arrived. If not, it does nothing. The comment there already explains the trap: with a bounded read buffer, the reply sends nothing more until its buffer has room. An unread reply whose server keeps sending fills that buffer and then sits there until `setTransferTimeout` fires. The existing fault tests never show this, because the test server calls `disconnectFromHost` right after writing, so every refused reply finishes promptly on its own.

The fix belongs at the point of the verdict. When the reply is invalid and the status is 206, the worker should abort the reply at once. Reading and discarding the body would also unblock it, but that still waits for the whole body, however slowly it comes, and it wastes bandwidth on bytes that will be thrown away. A shorter timeout would punish valid slow downloads. I keep this to 206 only. A 200 that ignores the range goes through the `m_rangeIgnored` path, where a whole body can still be taken if it is exactly the piece asked for, so it must not be cut short. Error statuses are left as they are.

Aborting has a side effect in `slotReplyFinished`. It picks `reply->error()` when that is not NoError, and after an abort that would be a cancellation code, which misdescribes what happened. So I need a per-attempt flag, `m_rangeRefused`. It is set beside the abort, reset in `sendRequest` along with `m_rangeIgnored` and the others, and declared next to them in the header. When it is set, the attempt error becomes `QNetworkReply::ProtocolFailure`, the same code an unusable reply without a network error already gets. Retries and their back-off stay as they are, since the attempt still counts as failed and decrements `m_retriesLeft`.

To test it, the fault server needs a way to behave like a slow body. I give it a `holdOpen` switch. When it is on, GET replies are written but the socket stays open. HEAD replies still disconnect, because the request that learns the size has to finish normally for the download to start at all. The default stays off, so every existing row keeps the old behaviour.

The `faults` data then gains a `holdOpen` column. Every current row passes false, and the test function fetches the column and sets it on the server before adding the task. The new row sends a 206 whose Content-Range names a file of a different total size. It sends only 1000 bytes of the promised 100000, and the connection stays open, so without the abort the reply would never finish before the timeout.

The new row should pin down three things. The final code is ProtocolFailure, not a timeout or a cancel. At least 3 requests reach the server, showing that each retry ended quickly enough to make the next one. The log keeps nothing of the piece. The existing "range of a file of another size" row covers the same refusal when the server does close, so the two rows together show the outcome no longer depends on how the server ends the connection.